The Connection group on the main page shows signal quality only as a row of lamps. It gives no actual reading, and it does not show whether the modem is registered on the network. The link lamp also sits right beside the signal lamps, so it is easy to mistake for one more bar. Please add readable Signal (dBm with the CSQ number) and Network (registration in words) values to that group. Set the link lamp clearly apart from the bars. Leave the values blank until the gateway has actually reported them, so the page never claims a reading it doesn't have.

Today `BuildLayout` builds a grid for the Connection group. The link lamp and its "Link" caption go in column 0. The signal bars and the "Signal Strength" caption go in column 1, which takes the stretch. Below the grid, a standalone `QFormLayout` holds only the "Mobile IP Address" row. Nothing in the group prints the signal value or the registration state. The device info already carries `signal` and `registration`, but only the lamps use them, and the lamps lose the detail. With only the layout's default spacing between column 0 and column 1, the link lamp reads as the first bar.

For the separation, I'll put a sunken vertical `QFrame` line in its own grid column spanning both rows. I'll give that column a minimum width so there is room on each side of the line, and move the bars and their caption to column 2, which now takes the stretch. A line says "different group" more plainly than extra spacing alone. A named gap constant keeps the width in one place.

For the values, I want Signal, Network and the IP address to share one form so their labels line up. `AddField` takes a `QWidget*` group, so I'll wrap a `QFormLayout` in a plain `linkRows` widget with zero margins. `AddField` probably appends its row to that widget's form layout; I should confirm how it finds the layout. The IP row then goes into the same form instead of its own layout. Both fields reserve width for their longest expected text, "-113 dBm (CSQ 99)" and "Registered, home network", so they don't elide or jump in width as values change.

The wording should not live in the page. The parsing and range checks move out of the modem-reading code into a shared cellular-values module. I'll use its `SignalText` and `RegistrationWords` from there so the page and the command-line `info` output describe values the same way. The key edge case is "not read yet". `signal` and `registration` start with some value before any reply, and printing that would invent a reading. So I'll key off the `signalRead` and `registrationRead` flags, which the reader sets only when a reply parses, and show empty text otherwise. A registration outside 0 to 5 does not set its flag, so it stays blank. A CSQ reply that parses but is out of range still sets `signalRead`, with the signal stored as 99. I need to check what `SignalText(99)` says so it reads as "unknown" and not as a real dBm figure. `ShowLinkState` runs from `DoDataExchange` alongside the status, product and firmware display. That way it follows every refresh. After a failed refresh it keeps the values last read, as the other fields do, because the flags are not cleared.

The header needs the new `signal_` and `network_` members and the `ShowLinkState` declaration. The page also needs `<QFrame>` and the cellular-values header.

Tests should pin down the following. Signal and Network are empty before any read. After replies "+CSQ: 18,99" and "+CREG: 2,5,…" they show "-77 dBm (CSQ 18)" and "Registered, roaming". After a refresh that fails, Network still shows the old value. In the layout test, signal 1 and registration 1 show "-111 dBm (CSQ 1)" and "Registered, home network" whole at the default size. The gap from the link lamp to the first signal lamp must be larger than the gap between two signal lamps.